The downloader starts yt-dlp with free run of the user's files. A yt-dlp run should read and write only what it needs: the download's output folders, the tool files it runs from, and the chosen cookie source. This narrows what a misbehaving or tricked run can touch.

Right now runOnce builds its RunOptions from only the time limit, site name and line callback, so runForItem starts yt-dlp with no limits on its file access. Since RunOptions is getting an optional sandbox field, this aggregate initialisation gets an explicit empty fourth member. The same applies to the process-runner test. I then fill in the field from ToolSandbox::forYtDlp. Request needs to say what the run may write and read, so callers pass writable and readable lists. The attempt's bundlePath is optional: when it is set, the bundled tools must stay readable, so I add it to a copy of request.readable rather than changing the request. The cookies go in as well, because a cookie file probably has to be readable while a "none" source needs nothing.

The media tools (probe, retag, encode, duration) and the unpackers get similar rules alongside this. A test should check that a yt-dlp run with a bundle path can still load its bundle. It should also check that a run without one still starts, that writing outside the writable list is refused, and that a cookie file stays readable. Whoever fills Request's new lists still needs checking, so that the real output folders end up in writable.